The optimisation workspace and the formula editor decide which formula to open by reading process-wide globals (gIdFormula, gCantidad, gModo) that callers must set beforehand. Tests, tours and benchmarks all rely on this hidden coupling. The workspace and editor should be told explicitly which formula to open and with what quantity, so no global state has to be set up first.

Right now frmoptimizacion copies app::globals().gIdFormula into ws_->vIdFormula in its constructor. The conflict-view test therefore writes the global once, before it builds the first window, and the second window, called "again", relies on the value left behind. frmnueva_formula works the same way: it reads gIdFormula and gCantidad to open its header. Any caller that forgets to set the global, or leaves a stale value behind, opens the wrong formula without any warning. That makes these windows fragile to use and order-dependent in tests.

I'll pass the formula id into the frmoptimizacion constructor, and the id and quantity into frmnueva_formula. I'll also add a formulaId() accessor so callers can read back what the workspace now holds, since after a save it may differ from the id it opened with. openHeader's parameter gets renamed to match. In this test I keep the id from addCalciumConflict in a local variable and pass it to both windows. That also makes the test state clearly that the second run reopens the same formula after the minimum is relaxed. The test should still assert that the conflict view opens on the infeasible run and stays closed once the limits allow a mix. The include of app/globals.h can go. Tours, benchmarks and frmformulas' mode argument need the same update.